The "PanKeepsTheImportedGeometry" escape test does not exercise what it claims. Its foreign buffer uses a 4096-pixel line stride and 3000 source lines, which is wider than the console's view of the plane can hold, so the import is probably refused. The test should use an import the plane accepts and check that the import succeeded.

The test allows an oracle window at 0x50000000 sized 4096*4*3000 and probes a foreign fd over it. It then issues request 35 with bufw 4096 and a 4096×3000 source rectangle, ignores the return value, vsyncs and reads FBIOGET_VSCREENINFO. The console's view of the plane is probably narrower than 4096 pixels per line, so the import is likely rejected. Because the result of nr() is never checked, any later assertion about a pan keeping the imported stride and window would be checking the console's own geometry and not the dma-buf's. I still need to confirm the plane's actual line width in the driver code.

I will shrink the buffer to 1024 pixels per line, keeping 3000 lines in the oracle length, and set bufw 1024 with a 1024×1000 source. That gives rows shorter than the plane's own, so the view still holds them. I will also wrap the ioctl in EXPECT_EQ(..., 0) so that a rejected import fails the test outright instead of passing silently. The destination rectangle stays at 1920×1080. The later checks on the var screeninfo after the pan probably need to expect a 1024 stride and the 1000-line window, so I must check them and update any that assume 4096 or 3000.